When a register read is answered and a second reply for the same register arrives right after, the register list quietly drops the second reply. If that reply carries a different value, probably two devices are answering at one address, and the user is never told. The line should say so and keep showing the first value. A repeat of the same value, or a stray reply that comes long after, should change nothing.

Today `RegisterList::onReply` asks `freshness.answered`. When no read is out, that returns false and the reply is thrown away, so the line stays Answered whatever the extra reply held. I want a new line state in `Freshness` for two differing answers. It applies only when the reply comes within a short window after the last answer, so it can count as an answer to the same read, and only when the value differs from the shown raw value. The comparison masks to 16 bits, or 32 for registers of two words or more. A repeated identical reply is harmless, and a late stray reply belongs to no read, so neither should mark the line. The describe text, the state switch in `sendWrite` and the soak harness all have to handle the new state.

The test should pin down several cases. A same-value repeat keeps the line Answered. A differing second reply sets TwoAnswers, keeps the value 1, and gives the exact freshness text. After a fresh read and answer, a differing reply just past `kSecondAnswerWindow` is ignored and the line stays Answered.